Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened reliably. They fail whether they come from the command line, a file-manager URL or a drop on the window, because the names get mangled along the way. They should open as the exact bytes on disk, and the title should show them readably.

Four smaller fixes are wanted too. The log line should sit below the picture instead of covering it. Resize should do nothing when no picture is shown. The File menu needs "Use Capture Date" and "Keep Picture Data in Saved Files" toggles.

Today `OpenPictures` takes a `QStringList`. It filters the entries with `QFileInfo::isFile` and turns each absolute path back into bytes with `QFile::encodeName`. `FileDrop` builds that list from `url.toLocalFile()`, and `main` builds it from `QApplication::arguments()`. So every name passes through `QString` and the locale codec before it reaches the file system. A name whose bytes are not UTF-8 does not survive that round trip. The invalid byte becomes a replacement character, and encoding it again yields a different name that does not exist. The display side has the same weakness, because `FromBytes` uses `QFile::decodeName` and so depends on the locale.

My fix is to keep names as `std::string` bytes from the start. `OpenPictures` and the `FileDrop` receiver take `std::vector<std::string>`. For drops and `file:` arguments I need the raw path bytes out of a `QUrl`. `toLocalFile()` already decodes to `QString`, so it is too late by then. I plan a `LocalFileBytes` helper in `FileDrop` that takes the fully encoded path and percent-decodes it into bytes. `main` can then read `argv` directly, send anything that starts with `file:` through `QUrl::fromEncoded`, and pass other arguments through untouched.

The filtering that `QFileInfo` did has to move into a byte-based helper, `ExistingFiles`. It must still drop missing paths, folders and empty strings, and it must resolve relative names against the current folder, as the header comment promises. I still need to check that the helper makes names absolute the way `absoluteFilePath` did, because the window title is expected to show the full path. For display, `FromBytes` should decode as UTF-8 where the bytes are valid and as Latin-1 otherwise, which I expect a `TextBytesToUtf8` helper to do. That makes the title independent of the locale and always readable.

The log line is drawn at the bottom of the central widget and then raised, so on short windows it sits on top of the picture. I want it placed at `session_.ViewPixelHeight()` across the form's `width()`, which is just under the display box. It no longer needs raising. That value is only correct after `SetView`, so `LayoutControls` has to run at the end of `Form_Resize` rather than before it in `resizeEvent`. `FixedSize_Click` and the other paths that call `Form_Resize` then pick up the new layout as well. `Resize_Click` currently tries `FitPicture` even when nothing is loaded. I treat an empty `WindowTitle()` as meaning no picture and return early.

The two menu toggles need more than handlers here. `MenuItem` needs `UseCaptureDate` and `KeepPictureData`, and the File menu has to place them: Use Capture Date after Use PC Time Zone, and Keep Picture Data in Saved Files after Auto Label. `RoadSwitches` gains a sixth field, which `Switches()` fills from Use Capture Date. The keep-data handler forwards its state to the session through `SetKeepPictureData`, which the session has to provide. Both toggles start unchecked.

The tests should pin down several things. The menu description string must include the new items in those positions. Opening must still skip missing files, folders and empty strings, and must still resolve relative names. The test drop helper has to percent-encode raw bytes into its URLs, because `QUrl::fromLocalFile` would reintroduce the `QString` step. A Latin-1 "caf\xE9.jpg" should open through a drop and show in the title as Latin-1 text. Tests that pass `picture.c_str()` should switch to passing the string directly.